The `info` command only really understands ZTX slides, plus whatever OpenSlide reports, and its output is shaped by the old header API. It prints a scan scale of "0x" when none is recorded and a bare capture-resolution number with no unit. Scan time is shown only as broken-down fields, and only three fixed associated images are listed.

I want `info` to describe any slide the library opens, including an http URL of a ZTX slide. It should report:
- the format
- the resolution in micrometres
- the scan time in UTC
- the level sizes and tile grids
- each associated image with its size

Add an `--properties` option that lists every reader property.

The `tile`, `label`, `preview` and `thumbnail` commands currently write whatever bytes are stored, so `out.png` can end up holding a JPEG. The output name's suffix should decide the encoding. A missing or unsuitable name should be reported as a usage error.

Right now `RunInfo` opens a `SlideHandle` and pulls integers and floats through `GetHeaderInfoFunc`, `GetVersionInfoFunc` and `GetScanTimeDurationFunc`. It then decides everything else by `dynamic_cast` to `COpenSlideDataFile` or `CZTXDataFile`. For ZTX, the levels are rebuilt by collecting the distinct tile x and y values per scale, so the printout gives tile counts but no pixel sizes. Items are read straight off `CZTXDataHeader`. The label, preview and thumbnail are probed with the three legacy getters, and their stream kind is guessed from the first two bytes. Any new format would need another cast, and any field that format lacks shows as zero.

The library now has a `Slide` abstraction with `Facts()`, `Levels()`, `Properties()`, named associated images and an ICC profile. Rebuilding `info` on `Slide::Open` removes the casts entirely. I could keep `SlideHandle` and add a cast for each new reader, but that is the pattern causing the problem. `Slide` already normalises objective power, microns per pixel, scan time and per-level tile sizes.

Format-specific details come from properties. The block size comes from "ztx.block-size", the tile count from "ztx.tile-count", and the items from the "ztx.item." prefix. The items section prints only when the format is "ztx", and the compressed-index note is added only for ZTX, checked against `Location()`.

There are several edge cases:
- When `objectivePower` is zero, the header line should read "not recorded" and each level's scale should be "-".
- When the Y resolution is missing, fall back to X.
- The scan duration is appended only when it is positive.
- The tile grid is printed only when `tileWidth` is positive, using ceiling division for columns and rows.
- An associated image that fails to read gets an "unreadable" line with the reader's message instead of aborting the whole command.
- The version line is skipped when the version is zero.
- The UTC time goes through `system::ToUniversalTime`. If that fails, the text is left empty rather than showing garbage.

For the writing commands, the stored bytes are still fetched through `FetchTile` and the legacy getters. The write itself then goes through a helper that passes bytes through when the stored encoding matches the name's suffix and re-encodes otherwise. The tile summary reports "as stored" or "re-encoded". The suffix is validated before the slide is opened, so a bad `-o` name becomes a usage error rather than a runtime failure.

The inline "missing -o" and "missing --scale" checks go away. I expect the command table's new required-options field to enforce those, but the argument parser still needs a look to confirm it does.

Several other places change along with this:
- The `Command` struct gains fields for required options and long help, so every entry in `InfoCommands` needs them. A small `PictureCommand` helper keeps the three image commands uniform.
- `SlideHandle::Open` should return an error string.
- `ReportUsageError`, `CannotOpen` and `kExitSuccess` come from the command header.
- `ztx::` writer constants move under `writer::`, which also touches the convert/synth file.

Tests should pin down the new associated-image lines, such as "  label             240 x 120" and "  macro             320 x 160". They should also keep the level summary "levels:             3 (18 tiles)" and the quoted item value. The failure suite should cover a suffix that is neither .jpg, .jpeg, .png nor .bmp, a text file posing as a slide, an unwritable slide and a directory. Each of these should exit with one "strata: " line, create no extra files and leave the source slide byte-identical. A round-trip test should check that a tile written to .png really decodes as PNG.